The game is one object that holds everything at once: the player's mode, the level studio, the robot, the level, the crash and restart flags and the countdown timing, with the choice of mode passed in as an argument. A player's game therefore carries an editor it never uses, and the tests reach into raw fields such as the collision counter and the climb accumulator. Each mode should own only what it needs, with the round's state read through plain questions. The play-mode tests should then build and drive the player's game in that form without losing any coverage.

Today the play-mode tests build the player's game with `std::make_unique<Game>(level, ModeChoice::Play)` and read its insides directly. They compare `hasCollided` against 0, check `restartGame`, use `game->robot`, `game->level` and `climbAccumulator`, and reach the player's own state through `game->playersGame`. Timing constants live on `Game` and `PlayMode`. This single object also carries `editor` and `studio`, so a player's game has an editor. `TheMouseDoesNothing` even checks that the editor's `edits` count stays at 0, which is a guard against a part that should not be there at all.

I am splitting the game apart. The shared machinery goes into a `scene`: graphics, input, `sleep`, `showWelcomeScreen`, `levelName` and the frame and countdown constants. The flight goes into `scene.round`, which keeps the robot and level behind `robot()` and `level()`. The crash and restart flags become the questions `crashed()` and `restartDue()`, and the climb accumulator becomes `climbPhase()`. The player's mode becomes its own `PlayersGame`, and the studio becomes `Studio`. I prefer this to keeping `ModeChoice` and hiding fields behind accessors on one `Game`. With the choice kept, the player's game would still own an editor and a way-prover, and every mode-specific field would stay reachable from the wrong mode. Turning `hasCollided` into a boolean question also drops the tests' reliance on its count. The flight tests used to assert it equals exactly 1; now they only ask whether the robot crashed.

In this file the fixture holds a `std::unique_ptr<PlayersGame>` and gets it from a `playersGame(level)` helper, which probably lives in the new shared driving header alongside `quietGame`, `startRound` and `quietFrame`. Calls that were on `playersGame` move onto the object itself: `columnsFlown()`, `round()`, `paused()`, `chosen()`, `caves()`, `finishGrading()` and `cues`. `gradeWords` and `Cave` move onto `PlayersGame`, and `kCountdownSliceMs` moves with them. The countdown step and frame sleep become `Scene::kCountdownStepMs` and `Scene::kFrameSleepMs`. Every teardown now releases `scene.graphics`.

`TheGameWithoutPlayWritesNoBest` needs the most care. It used to assign a plain `Game` into the fixture's pointer, and that no longer fits the type. So it builds its own classic game with `quietGame()` and drives it with `quietFrame` through a small local crash loop. It cannot use the fixture's `frame()` or `flyUntilTheCrash()`, which work on the player's game. It also has to release the classic game's graphics itself, because the fixture's `TearDown` only handles `game`. While I am there I make the restart explicit. I send Enter down and up across two frames, then assert the round is no longer crashed before flying into the second crash. Without that, a restart that silently failed would leave `crashed()` true, and the loop would pass at once without ever flying a second round.

In `TheMouseDoesNothing` the `edits` assertion goes, since the player's game has no editor to ask. The check that the level's cells are unchanged still carries the point of the test. In the pause test, the climb phase, robot position, scroll, first column and columns flown must all hold still across paused frames, now read through the round's accessors.

The other test files need the same move: flight tests reach `scene.round` and gain `useClock` and `setClimbPhase`, studio tests build a `Studio` and read `game->way`, and drawing tests use `scene.graphics`. The tests should pin down the same behaviour as before. A round ends with one printed line and the best file. Enter during the countdown adds exactly three countdown steps plus one frame sleep. Quitting cuts the countdown to at most three slices. Pause freezes everything. The welcome picture offers the caves with their grades. And a game without --play writes nothing under either the state home or the home folder.